At each start, the caption tables trigger warnings about controls that do not exist. These come from SMS entries in the channel window and from the VEAS options and VEAS GSM windows. The tables should name only controls that exist, so startup stays quiet and real mismatches stand out.

The caption tables pair each window name with rows of control name, Polish text and English text. Right now channelForm carries a DefineSMSButton row. There are also veasOptionsForm, with SMSONLabel, SMSOFFLabel, AlarmGB and RFIDGB, and veasGsmForm, with SMSGB, both registered in tables under VEASOptionsForm and VEAS_GSMForm. Per the test's comment, a row whose control is missing only warns, and it does so at every start. These rows probably outlived the SMS/GSM and options UI, so they are dead. I drop the rows and both whole tables, plus their entries in tables. That is cleaner than making the lookup tolerate missing names silently, which would hide real typos.

To pin this down, a test switches to ENG and starts the app. It then finds, for every table, a top-level widget whose objectName matches the window, asserting that one exists. For every row with a non-empty control, it expects findChild to locate a widget by that name. The unnamed row keeps its empty control name and is skipped.